When a songbook is printed or exported, the header and footer of every page carry that page's number and the total page count. The total includes the contents pages that follow the songs. Today the pages are painted first, and the header and footer are drawn afterwards over the finished pages. Doing that replays each finished page, which lays its text out again. I want one step that produces the book's pages, with or without contents, already carrying their numbered headers and footers. The pages must look exactly as before, and the step must still report when the page setup leaves no room for text.

Right now `paginateBook` calls `paginate`, which measures bands and paints each page into a QPicture in a single pass. `contentsPages` does the same for the text that `GenerujObjah` generates. Because the total page count depends on both parts, the header and footer can only be drawn once everything is painted. So `decoratePages` probably works over finished pictures, and replaying a finished page lays its text out anew. The underlying cause is that `paginate` fuses layout and painting: the page count and the contents rows only exist after every page has been drawn.

The fix is to split that. The pagination side gains a `PagePlan`, produced by `planPages`. It holds the laid-out marker-free document, the placed bands, the contents rows, the page count, the text rectangle, the page sizes, the paper colour and the `noRoom` flag. A `draw` method then paints the pages, taking an optional per-page `decorate` callback and the existing `afterPage` hook. In this file I wrap the old logic in two helpers. `planBook` keeps the "ignore new pages" clone and sets `collectContents`. `planContents` keeps the note that `GenerujObjah` orders the rows.

With those, `paginateBook` and `contentsPages` become a plan followed by `draw`, and their output should not change. The new `decoratedBook` plans the book first and reports `noRoom`. When there is no room it returns no pages, and it does not plan any contents. Otherwise it plans the contents from `sortedContents` of the book's rows, sums both page counts, and draws each part. The decorator calls `DrawPageInfo` with page number `first + page + 1` out of that total, where the contents part starts at `book.pageCount`. I considered keeping `paginate` and decorating after the fact, but that is exactly the re-layout I am removing. `paginate` itself can probably become a plan followed by a draw.

The test has to pin down pixel equality. It renders each page of the new one-step book and compares it, on the same painter path, against the old plain pages with `DrawPageInfo` drawn over them for number i+1 of the total. It should cover one and two columns, and runs with and without contents. It should also confirm that the decoration actually shows, so each page differs from its undecorated self. Finally, it should check the no-room case, by setting the top margin to the page height: the result is empty and `noRoom` is set. The header file also needs the full QTextDocument include, since the plan owns a document through a `std::unique_ptr`.